`preisliste update` is built for a person at a terminal. When it runs from cron or a systemd timer, every run fills the log with progress output, statistics, the whole change report and "unchanged" notices, even when nothing happened. I want a way to run it quietly. Problems should still show: warnings, errors, refusals and aborts. A saved update should leave exactly one summary line, and a run that did nothing should say nothing.

Separately, `update --download` with an empty customer ID currently asks the server anyway and gets a puzzling answer back. It should fail at once as a usage error (exit 2) with a message saying where the ID goes. The help text should cover both points.

Today `Update` always creates a plain `ConsoleMessageSink` and a `ConsoleProgressSink` that draws a bar whenever stderr is a terminal. Afterwards `TellOutcome` prints the backup path, the kept-report path, the dry-run notice, the "nothing to do" text for Unchanged and NotYetEffective, and then, whenever `showReport` holds, the full `PrintChangeReport`. None of this can be turned off, so a timer-driven run with `--if-changed` leaves chatter in the journal every time, even when the price list did not change.

I'm adding a `--quiet` option and threading it through the run. On the run side, I use `ConsoleMessageSink::Quiet()` in place of the default sink. The sink's `ShowMessage` now checks for a null stream before writing, so it can probably drop informational output while still printing problems on stderr. The progress sink gets `!isQuiet && StderrIsTerminal()` so it never draws a bar. I keep constructing the progress sink at all, because it installs the SIGINT, SIGTERM and SIGHUP handlers. Under systemd that matters most, since SIGTERM is how a service gets stopped. Dropping the sink in quiet mode would lose the rollback-on-stop behaviour.

In `TellOutcome`, which gets a new `quiet` parameter, a quiet Committed run writes a single line built by `CommittedSummaryLine` from the counts and the backup path. That probably still needs adding wherever the report printing lives. It replaces the two detail lines. DryRunDone, Unchanged and NotYetEffective print nothing when quiet. Refused, Failed and Stopped still write to stderr regardless, because those are what the operator needs to see.

For the report tail, I first return when `showReport` is false, which also tidies the old double check. Then, when quiet, I print only the report's warnings through `PrintChangeReportWarnings`, which probably needs adding next to `PrintChangeReport`, so suspicious changes don't disappear silently. I skip the "Bericht:" path line in quiet mode. The CSV report file itself is still written when `--report` is given, since the file is wanted and only the mention of it is noise.

Quiet output does not change the exit codes. The exit code is still computed from the outcome exactly as before, so cron and systemd see the same status.

On the customer ID: when `--download` is set, `request.customerId` comes from `--customer-id` or, presumably, from the settings. If it is empty or only whitespace, I return `UsageError(kNoCustomerIdMessage)`, which gives exit 2. I trim before checking so a blank setting counts as missing. The message lives in the shared command file so `status` can use the same text and check. The usage text for update, and the one for status, note this case under exit code 2. The update usage line also lists `[--quiet]` and describes what it keeps.

Tests should pin down the following. A quiet committed run prints exactly one stdout line. Quiet unchanged and not-yet-effective runs print nothing and exit 0. A quiet refused run still explains itself on stderr and exits 1. A quiet dry run prints nothing on stdout but still writes the `--report` file. Warnings survive quiet mode. `--download` with an empty or blank customer ID exits 2 without any network request.